Constants in the speech code still carry a leading "k" (kMaxSpokenLength, kPitch, kEnglishRate, and the kUnknown/kYes/kNo enum inside EspeakVoiceAvailable). The rest of the voice, audio and frame-cache code, and the voice tests, are moving to plain CamelCase names without that prefix. This file should follow the same convention, so that one naming style runs through the voice code and a reader need not wonder whether the prefix means something. Only names change: the limits, pitch, rates and the once-per-language availability answer must behave exactly as they do today.

Today the espeak wrapper file defines its tuning values in an anonymous namespace with a "k" prefix: kMaxSpokenLength (4000) and kMaxAudioSeconds (6 * 60), which bound the spoken text and the audio held for one line; kPitch (62); kEnglishRate (165) and kMandarinRate (175) in words per minute. EspeakVoiceAvailable also has a local anonymous enum with kUnknown, kYes and kNo. It uses that enum to cache, in two static atomics, whether each language's voice exists. The code is correct. The only problem is style: the neighbouring audio output, voice worker and frame cache code now use LatencyUs, ChunkMs, Stall and DefaultBudgetBytes, and the tests use EnglishLanguageId and PatienceMs. This file is the odd one out.

I will drop the prefix everywhere and keep the rest of each name: MaxSpokenLength, MaxAudioSeconds, Pitch, EnglishRate, MandarinRate, and Unknown, Yes, No for the enum. I could rename more deeply, for example PitchPercent or MandarinRateWpm. But the comments above the constants already give the units, and apart from the tests' language ids the other files only strip the prefix, so I stay consistent and keep the edit minimal. Values, types and constexpr-ness stay as they are.

I need to check for collisions. Pitch, Yes, No and Unknown are short, common words. The enum is unscoped and local to the function, so Unknown, Yes and No only live in that block scope. They shadow anything outer, and a macro with the same name would still break them. I need to make sure no included header (espeak, Qt, X11-ish headers that some Qt builds pull in) defines a macro named Yes, No, Unknown or Pitch. espeak's own identifiers are espeakPITCH and espeakRATE, so Pitch should not clash with them. If a macro clash turns up, I would make the enum scoped or choose slightly longer names rather than keep the prefix. Everything sits in an anonymous namespace, so nothing outside this file can refer to these names.

The uses to update are: SpokenPart's size check, its cut point and its blank threshold (MaxSpokenLength / 2); SelectVoice's two espeak_SetParameter calls; EspeakVoiceAvailable's cache logic; and the maxSamples computation in SynthesizeSpeech. Any leftover reference would fail to compile, so the compiler will catch a missed use. The other files are being renamed in step separately.

No new behaviour needs a test. The existing voice tests, which speak English and Chinese, stop mid-line and check word order, should pass unchanged. They exercise voice selection, but nothing in them checks the pitch or rate values. A build with warnings enabled would also show any shadowing the short enum names introduce.